The authoring tests each carry their own small helpers. One file defines a randomly named scratch folder and a whole-file reader. The Windows quiz-player test makes its own temporary folder from the process id. The PE fixture still builds images in a PE32 and a PE32+ shape, so every caller passes a layout and computes offsets from it. I want one shared test fixture that every authoring test uses, with helpers that tidy up after themselves. The PE fixture should describe the single layout the tests rely on. The resource tests should read more simply without losing their checks.

Today the resource test loops over four fixture layouts, built from two booleans: `plus`, which is probably PE32+ against PE32, and `resourcesLast`. The section table and data directory offsets come from `FixtureSectionTable(plus)` and `FixtureDirectories(plus)`, while `kFixtureOptional` is already a constant. The other tests in this file always ask for the `true` shape. The damaged-program test hard-codes `FixtureSectionTable(true)` and `FixtureDirectories(true)`, and the headers-overlap test hard-codes `FixtureSectionTable(true)`. So the `plus` switch earns its keep in only one loop, and it makes every offset a function call.

The shared fixture will describe a single image layout. The section table and directory offsets become plain constants, `kFixtureSectionTable` and `kFixtureDirectories`. `MakeFixtureImage` keeps one real choice: whether the resource section is the last one or `.reloc` follows it. The replace test then loops over `false` and `true` for that choice. It traces "resources last" or ".reloc last" so a failure still says which case broke. It still expects 2 sections when resources are last and 4 otherwise. The other checks stay as they are: the resource directory size against the last section's virtual size, SizeOfImage rounded to section alignment, and file alignment of the raw pointer and size. So does the trimmed copy, where the empty last resource is cut off and it must still list the player's resources.

I could have kept the `plus` parameter and defaulted it. That would leave two offset tables that only this loop uses, and it would keep callers writing `(true)` by habit. A single layout with named constants is easier to read, and it matches what the other tests already assume. The part of the loop that finds real bugs is the section-order case, because it decides whether the writer appends a section or rewrites one in place.

Next come the general helpers. The commands test defines `Scratch` and `Read` itself. `Scratch` is a folder under the temp path, named with a `random_device` number because the native and sanitizer runs may overlap, and it is removed when the object goes away. These move into the shared header, with `Read` renamed to `ReadAll`. The quiz-exe test builds `brelo-quiz-exe-<pid>` by hand and creates it. It will use `Scratch("quiz-exe")` instead, so it gets a random name and cleanup too. Every include of the old PE fixture header has to point at the new one. The commands test also loses its own `fstream`, `iterator` and `random` includes, since the helpers now live elsewhere. I still need to check that the fixture header pulls in what `Scratch` needs.

While I am in the quiz-exe test, the window scraping can shrink. It collects prompts through `ID_PROMPT` and result labels through a `Shown` struct. It can return the caption followed by the first `labels` result labels in one vector. It waits until the first label is filled in, because the page builds its rows and restores answers as the window opens, and it no longer needs `ID_PROMPT`. In the JSON test, the `BadSource` struct can become a pair of the source and the expected problems. Two rows there merge into one, so the '|' and U+0000 checks ride along with the unknown-field case.

The tests should pin down a few things. For both section orders, replacing resources keeps the program, and the section count, SizeOfImage, the resource directory entry and the alignments all agree. A new section never lands inside the headers, checked at `kFixtureSectionTable + 12`. Damaged images are still refused, with offsets taken from the same constants. Scratch folders should not pile up in the temp directory between runs.